When someone pastes a whole file into the database connection setting by mistake, every start fails, and the failure echoes that value in full. The error box and the log each receive many megabytes of text. The box becomes unusable and the log grows with every start. The box and the log should show only the start of such a value, enough to recognise what was pasted. The cut should be marked with an ellipsis, and the box should say how long the full text was, so the cause is still clear.

When the store cannot be opened, startup ends with one critical box and a log entry. The text of both probably includes the connection value read from the setting under "Nuvarel", "数据库", "连接", and nothing bounds its length. A 15 MiB value then reaches the box and the log whole, on every start. I want to bound the text where the failure is reported, not where the setting is read. The value is still wrong and the start still has to fail with StartupFailed. The admin also needs to see the opening of the value to tell that a file went in. Trimming the setting itself would hide the evidence.

The cut keeps a leading part of the text and appends "…" plus the full length as "共 N 个字符". N counts the whole message, so it is larger than the value it contains. When I cut, I must not leave half of a surrogate pair at the end. The log gets the same treatment with its own bound. Short messages should pass through unchanged, and I need to check the other callers that report startup failures for that.

The test installs no fake database, so startup probably tries a real open with the huge path, and resets the install at the end. It also resets the install at its start. It should pin down five things. Exactly one box is shown, with fewer than 2100 characters. The box still contains the program folder followed by "/xxxx", and it carries the ellipsis. The stated length exceeds the value's own length. The log file stays under 5000 bytes but still contains "xxxx".